The special date file functions are awkward to call and too coarse in how they report failure. Reading fills a caller-owned fixed table of 365 entries and sets a separate count. Writing takes that same table plus a count. Either way, the only failure answer is a yes/no flag with an optional error, so a caller cannot tell "couldn't open the file" apart from "opened it but reading or replacing failed". The page code should be able to work with ordinary lists of dates. It should get back either the dates or a failure that says which kind of failure it was, with the cause and path kept.

Right now ReadDateFile zeroes the caller's count and opens the file. It reads at most kMaxSpecialDates records of two bytes each, copies them into the caller's SpecialDateTable from entry 0, and sets count. Every FileError, whether it is thrown by Open or by the read, goes to the same Failed helper and comes back as a DateFileResult with ok false. WriteDateFile clamps count to 365 and builds the byte buffer. Inside one try block it opens the old file to hold it, rethrows anything other than FileNotFound, and calls ReplaceFileContents. Because of that one block, a sharing conflict on the held file and a failed write look the same to the caller. The page also owns a global table, probably g_specialDates, just so it has somewhere to put the records.

I'm moving both functions onto the project's Result type, which already separates OpenFailed from IoFailed and carries the FileError. Reading returns Result<std::vector<SpecialDate>>, so the caller gets exactly the loaded records, and an odd last byte is still dropped by taking got / 2. Writing takes a std::span<const SpecialDate> and keeps only the first min(size, kMaxSpecialDates) entries. A test can then pass std::span(dates).first(3) to write just a prefix. I thought about keeping the table and adding a status enum to DateFileResult. That would keep the fixed array and the out-parameter, which are the real source of the awkwardness, so I'm dropping both.

The important part is where each try block starts and ends. In ReadDateFile, Open gets its own try, and its FileError becomes OpenFailure; everything after it, including Length, ReadFully and Close, becomes IoFailure. In WriteDateFile, opening the held file moves into its own try. FileNotFound there is still fine and simply leaves held empty, and any other cause is OpenFailure. ReplaceFileContents can throw CreateFailed when the replacement cannot be created. That also counts as an open failure, so I catch it before the general FileError, which maps to IoFailure. Catching it second would hide it behind the base-class handler. The header comment should describe all of this.

Other code has to follow. The header drops SpecialDateTable, DateFileResult, <array> and <optional>, and gains <span>, <vector> and Result.h. The page probably stops touching the table and count directly, and probably goes through an editor object instead. Any other callers of the old signatures still need a look.

The tests should pin down the following: written bytes in list order, with a prefix span writing only that prefix. An empty span writes an empty file. Odd bytes and more than 365 records are read as before. A missing file gives status OpenFailed with cause FileNotFound and the path preserved. A test for a held or uncreatable file being OpenFailed rather than IoFailed would also be worth having.